The non-focusable window (such as the start-up splash) should stay a plain popup. Today it is given a system menu it never shows, only to coax Wine's window manager into stacking it. That side effect on the window's style is unwanted. Start-up message boxes must still appear above the splash.

Sys_Native_RefuseFocus gets the HWND from the SDL window and adds WS_EX_NOACTIVATE to its extended style. It then ORs WS_SYSMENU into GWL_STYLE and disables the window with EnableWindow(hwnd, FALSE). The comment explains that the system menu is there only for Wine. Under Wine, a popup without one becomes an X window that the window manager does not stack, above all the windows it does stack, so a start-up message box would end up behind the splash. On Windows the activated box comes out on top either way, so the bit does nothing there.

I'm dropping the WS_SYSMENU line and its comment, and keeping WS_EX_NOACTIVATE and the EnableWindow call. Changing the window's style to steer how Wine maps it is fragile, and it changes what the window really is. If the message box still needs to stand above the splash under Wine, that probably has to be handled where the box is shown, or by hiding or lowering the splash first. That code still needs a look. A test should check that the window stays non-activating and disabled. It should also check that a message box raised during start-up is visible above the splash, both on Windows and under Wine.